The demo web server on 127.0.0.1 only publishes radar in the RIDGE layout, meaning site GIFs with world files, legends, archive listings and the national mosaics. The program can now follow a second web layout, iem, where each site and the national composite are a PNG with a ".wld" world file and a JSON file giving the scan time. Without the demo serving that layout, the iem path cannot be tried or tested locally. The demo server should answer iem requests from the same generated radar and keep serving the RIDGE paths as it does now.

At present DemoAnswer strips the query, then sorts the path into one of several prefixes: the national listing and its files under "/ridge/Conus/RadarImg/", the shapefile path, legends under "/ridge/Legend/", and site images and archive listings under "/ridge/RadarImg/". Anything else gets an empty answer. Each hit is wrapped by a helper named Found, which sits in the anonymous namespace. Found returns a 200 with the content type and body, or the default answer when the body is empty, so a source that produces nothing turns into "no such file". TDemoServer exposes RidgeBase, RidgeNatBase and ShapefileBase for tests and for the program to point at.

The program now has a TLayout setting with an Iem choice and an IemBase. Naming derives iem URLs through IemUrls, and there is a newness check that downloads a JSON file next to the image and reads the scan time from it. The demo has to serve that layout or none of this can run without a real server. The header already declares the pieces: SitePng and CompositePng callbacks in TDemoRadarSource, DemoIemMeta, DemoIemAnswer, and IemBase on the server.

I will put the iem path handling in its own function, DemoIemAnswer, probably in a separate source file. I don't want to add yet another prefix branch inside DemoAnswer, which is already long. That new code needs the same empty-means-404 wrapper, so I will move Found out of the anonymous namespace, rename it DemoFound, and declare it in the header. Every existing call site becomes DemoFound. Its behaviour stays exactly the same.

Next, the dispatch order. The iem layout is rooted at "/", so it has no distinctive prefix I can test before the RIDGE branches. The simplest rule is to call DemoIemAnswer first, after the query is split off, and return its answer only when its Code is 200. Every other result falls through to the RIDGE handling. So an iem path whose source callback is missing or returns nothing falls through too, and ends as a 404 unless a RIDGE branch happens to match it. What I have to watch is that iem paths never shadow a RIDGE path. As long as DemoIemAnswer only recognises its own ".png", ".wld" and ".json" names, that holds. A RIDGE "N0R_0.gif" served as PNG, or the ".gfw" files, must still reach their old branches. Absolute-URL targets are normalised before this point, so the iem handler sees a bare path. IemBase mirrors the other bases and returns "http://127.0.0.1:<port>/".

The header comment at the top of the demo already has the iem layout mentioned, which the others already reflect.

For tests, I want to pin down several things. DemoAnswer for an iem site PNG, its ".wld" and its JSON returns 200 with the right types when the callbacks are set. Those same paths return 404 when SitePng or CompositePng are left empty. The JSON from DemoIemMeta carries the 5-minute image time, so the newness parser reads back what DemoImageTime gives. Every existing RIDGE target, including the listings, legends, shapefiles and the mosaic PNG named ".gif", still answers as before. A test should also check that IemBase ends in "/".